Quick save throws away whatever is still being typed. If the user is editing a box in the record window, or has a spreadsheet cell open, and saves from any window, that text never reaches the store or the file. A save should take in every window's unfinished edits first.

Right now WindowRegistry::quickSave sets up the asking window and then goes straight to m_save, or to the store's file name. It never asks the open windows to push their pending edits into the store. The record window's boxes and the spreadsheet grid's open editor only write back on their own triggers, so a save can miss them. Calling into the windows from quickSave directly would tie the registry to their types. Instead, each window registers a callback keyed by its QWidget*, held in a QPointer so that a destroyed window drops out. Re-registering replaces the old callback, and an empty function removes it. TView registers storeCurrent and TSnapShot registers commitOpenEditor, and each clears its entry in its destructor.

Order matters. The record window's boxes get committed first, then the rest, because a committed grid cell shows its record in the record window. If the boxes went second, they would write stale values back over the cell. So commitEdits runs in two passes, comparing each entry against m_windows[Record]. Stale null entries are pruned whenever a window sets or clears its callback. A test should type into a grid cell and a record box, quick save, and check that both values reach the store and the grid's value isn't overwritten.